The helper that writes a folder of named-material clips takes "PACKAGE=FILE" arguments but calls each one a "spec". That word suggests a structured specification when the value is just a raw command-line argument. I want the naming and the comment to describe plainly what the function receives, so readers and callers are not misled.

Today names_folder takes a count and a char** of "PACKAGE=FILE" strings. For each one it finds the first '=' and returns false if there is none. It sets clip.material_name to the text before the '=', then writes klv::file(klv::clip_sets(clip)) to dir joined with the text after it. The parameter is named specs, the local is spec, and the comment says "Each spec". The strings are really argv entries passed straight through. Calling them specs hints at parsing or a schema that does not exist. I am renaming the parameter to args and the local to arg, and rewording the comment to say "Each argument". This is a pure rename. The split on the first '=', the early false return, and the output path all stay exactly as they are.

A parameter name is not part of the call signature, so callers need no edits. I should still grep for other comments or usage text that say "spec" for this helper. Existing tests of names_folder need no change. They should still confirm that a missing '=' returns false and that a package name containing other characters round-trips into the written file.